The trap carrier factory returns nothing for several trap types the game already uses: the barrel manipulator, the beehive, the birds and the sand worm. When an arena asks the factory to spawn one of these, it gets a null carrier, so those traps never show up in play. The carriers for them already exist. The factory should build the right carrier for each of these four types, so that arenas containing them work like arenas with the traps that are already supported.

Right now dzTrapCarrierFactory::createCarrier switches on the trap type in the spawn info. It handles boulders, gattler, lightning, loop blockers, nails, rockets, sweeper, water and the others listed, and every other type drops to the default branch, which returns nullptr. kDzTrapTypeBarrelManipulator, kDzTrapTypeBeehive, kDzTrapTypeBirds and kDzTrapTypeSandWorm have no case, so they fall through. The comment saying further carrier kinds join here as they are built reads as an invitation to extend this same switch, and that is what I'll do.

I'll add a case for each type that calls the carrier's static create(info), following the existing entries, and include the headers from bees, birds, manipulator and sandworm. Two of the mappings don't match by name. The barrel manipulator type maps to dzTrapCarrierCoinManipulator, and the sand worm type maps to dzTrapCarrierDragon, which lives in the sandworm folder. I'll go with these pairings but confirm the intent in those headers. I don't want a registration table or per-type factories, because the rest of the file is a plain switch and that keeps it consistent.

Each create may still return nullptr on bad info. Callers probably handle a null carrier already, since unknown types produce one today, but that's worth a look. The default branch stays in place for types that are still unbuilt. A test should build a spawn info for each of the four types and check that the factory returns a non-null carrier of the expected class, including the two mappings whose names differ. It should also confirm that an unhandled type still returns nullptr.